When the drag benchmarks run with --benchmark_repetitions, the timing that the summary benchmark reads for each runner and vertex count is whatever the last repetition produced. On a shared or noisy machine that value is arbitrary and often inflated, so the computed ratios against the serial reference jump around between runs. Repeated runs should yield a stable, representative per-event time for each entry, so that comparisons between solvers mean something.

Right now the drag benchmark and the machine-parallelism benchmark write straight into dragTimes()[runner][vertices], so each repetition overwrites the one before it. The summary benchmark that runs afterward sees only the final repetition, and on a busy machine that one can be slowed by unrelated work. Interference on a shared machine only ever adds time. It never makes code run faster, so the fastest repetition is the most faithful estimate, and it is fair to keep the minimum for both the serial reference and the solver.

I'll add a small helper, recordDragTime(runner, vertices, seconds), next to dragTimes(). It looks up the entry with operator[], which value-initialises a missing entry to 0.0. If the entry is still zero it stores the new value, otherwise it keeps std::min of the old and new values. That needs <algorithm>. I'm using a helper rather than a std::min at each call site so the min-keeping rule lives in one place. The zero sentinel is a little crude, because a measured time of exactly 0.0 would be replaced by the next sample. Real per-event times are positive, though, so I accept that. The header comment for dragTimes() should explain that each entry keeps its fastest repetition, and the helper has to be declared in the header. Both call sites, runDrag and BM_MachineParallelism, must switch to the helper. I'll also rewrap the long bytesOf line in clothStateBytes while I'm in this file.

A test should pin down that recording 3.0 and then 2.0 keeps 2.0, that recording 2.0 and then 3.0 still keeps 2.0, and that the first value recorded for a new key is stored as given.